Window sizes and spacing snap to whole multiples of the screen's density, so a 150% display gets the 100% or 200% layout. The Custom targets window, like the other windows, should size its frame and controls to the real display density.

Right now Custom stores an int m_scale taken from scaleFactor(), which picks a whole-number step from the primary screen's size and DPI. Every size in createControls and layout is an int multiplied by that step: margin 5, gap 4, row 20. A fractional density like 150% therefore rounds to a whole step. The shared startup code now provides displayScale(), an s::gui::Scale built from the DPI, with a floor at the old step times kBaseDpi. Screens that used to get a given step keep at least that size, and fractional DPIs get their true value.

So I switch m_scale to s::gui::Scale in the header, add the gui/Scale.h include, initialise it from displayScale() and pass it to customTargetWindow. The local s in createControls and layout becomes a Scale too. The products like 5 * s still have to land on ints, which probably relies on Scale's multiplication operator. ItemsWindow, KeepListWindow and Dialog get the same switch. A test on displayScaleFor should pin the floor, and should check that a DPI above the step's baseline is kept.